Command handlers that need a selected motor each check for one in their own way and give different refusals when none is selected. Some send a plain Japanese text ("未接続です"), some send a CommandError built from kNoSelectedMotor, and some use no_motor_selected() or require_selected_motor. Commands should refuse consistently, so that the frontend always gets a predictable error when no motor is selected.

In the safety file, safety_read_command and safety_set_command each call app.state.selected_motor_handle() and, on an empty result, reject with CommandError::plain(kNoSelectedMotor). The radio and settings handlers repeat the same two lines. Automation uses refuse with no_motor_selected() or require_selected_motor, and the state and motor commands reject with a bare text. No single check exists, so the wording and shape of the refusal drift from one handler to the next. I want one helper, selected_motor_or_refuse(state, inv, Rejection), that looks up the handle and rejects the invocation itself when there is none. The caller then only returns. The Rejection argument matters because the text-style commands (read_state, motor) still have callers that expect a string and not a serialized CommandError, so I keep that shape with Rejection::Text and don't force one format on everyone.

In safety I pick Rejection::CommandError, which keeps the structured error those commands already send. I also need the include for app/connection/selected_motor.hpp. The usage example in the header comment should show the new pattern too. Tests should check that with no selection, safety read and safety set reject exactly once, with the CommandError shape, and never reach the motor.